The benchmark market seeds every stock with 201 identical prices. Because of this, dropping the oldest price almost always removes the lowest or highest value. That forces rescans a real history would rarely trigger. Seeded histories should vary around each stock's base price so benchmark timings reflect realistic data.

Right now BenchMarket's constructor builds each stock's history as 201 copies of dao::Currency::fromDouble(p), where p is 100 + i % 900. When every value is equal, the oldest entry is always tied for both the minimum and the maximum. So any rolling min/max logic that reacts to losing an extreme takes its slow path every time, and the benchmark measures a worst case instead of typical behaviour. The yardstick probably builds its histories with spread, so the two disagree.

I want each price to be a deterministic jitter around p, kept within half a unit of currency in ticks. Each point should mix the stock index and the position with large primes, reduced modulo 10001. I'm using fromTicks rather than doubles so the values are exact and the same on every run. Randomness would make the timings hard to reproduce. The count stays at 201, and CreateStockObjects is called the same way. The day-table rows don't change.